An info file in the queue that the process cannot open should end the run with the usual fatal "Can't open or stat info file" error and exit status 111, wherever its message's expiry falls. Today that only happens for a message inside the reporting window. Messages outside the window are judged from a single status read and never opened, so an unreadable file there passes silently, and the run's outcome depends on timing. The outcome should be the same as if every file had been opened, while keeping the savings of not opening messages outside the window.

In `check_message_at` I read the listed entry's status with `fstatat`, compute `expiry_of`, and if `in_window` says the expiry is outside the window I call `judge` and return without opening anything. Only a due message reaches the open, and a failed open there is fatal. Skipping the open is the point of the design, because on a large queue almost every message is outside the window. But it changes what the run reports. A root-owned info file with mode 0600, walked as another user, kills the run when it is due, yet is ignored when it is not yet expired or already expired. The promise in the comment above the function, that the run behaves exactly as if each file had been opened first, does not hold for permission failures.

The fix is to decide from the status I already hold whether an open would be refused, and to take the open path when it would be. I considered always opening, but that throws away the whole optimization. A per-file `access` or `faccessat` call costs a system call for each message, which is most of what skipping the open saves, and plain `access` checks the real ids rather than the effective ones. Applying the owner/group/other rule to `st_mode`, `st_uid` and `st_gid` is free once I know who the process is. So I keep a small identity record: effective uid and gid, the supplementary groups, and whether the process holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set, queried through capget. `readable_by_status` picks exactly one permission bit the way the kernel does. If the uid matches the owner, only the user bit counts. Otherwise, if the effective gid or a supplementary group matches, only the group bit counts. Otherwise the other bit counts. An owner with no user bit is therefore refused even when other bits grant read, which matches the real check.

Every uncertainty has to fall on the side of opening. If capget fails, I treat the process as not holding the override. If getgroups fails or returns nothing, I treat it as holding no supplementary groups. If capget fails, some readable files get opened needlessly, which costs time but leaves the printed lines and exit status unchanged; if getgroups fails, a file whose group bit refuses what its other bit grants can go unopened outside the window. Access control lists and security modules can still deny what the bits grant, and I cannot see them from a stat. Such a file is caught when its message falls due and is opened, not while it waits outside the window. I will say so in the comment rather than pretend otherwise.

The identity cannot be cached once per process. A process may change user between walks, and the test will do that in a forked child. So I refresh it at the start of each walk. `scan_queue` refreshes after changing into the queue directory. `scan_split_directory` and `check_message` each refresh only when `info_dir_fd` is AT_FDCWD, meaning they are the entry point rather than being called from inside `scan_queue`. The groups array is freed and reallocated each time, and running out of memory goes through `die_oom`.

The rest of `check_message_at` stays as it is. After the open, the opened file's own status is read again and the decision is made once more, so a file swapped in under a reused inode name is still judged by what was actually opened.

The test needs root, so it skips otherwise. For each case it creates `info/9/8101` owned by root with a chosen mode and mtime, then forks a child that drops to uid and gid 65534 with no supplementary groups and calls `scan_queue`. The child's standard error goes to a pipe, so the change of user does not get in the way of capturing it. Mode 0600 must end with status 111 and the "Can't open or stat info file" line whether the message is due, not yet expired, or previously expired, and mode 0 must do the same when not yet expired. Modes 0644 and 0604 outside the window must finish with status 0 and nothing on standard error. The 0604 case pins down that the other bit alone suffices for a non-owner outside the file's group.